Reading the saved working state opens whatever sits at its path. If that path is a FIFO, a device such as /dev/zero, or a link to one, startup can hang or read far more than intended. Only a regular file within the size limit should ever be read.

Today WorkingStateStore::read builds a QFile on path(), returns Nothing if it doesn't exist, then opens it and checks file.size() against MaxFileBytes before readAll(). A FIFO with no writer blocks in open(). A character device reports size zero, so it passes the check and readAll() runs unbounded. The progress store shares the same weakness, while the text file reader already checks QFileInfo::isFile before it opens. So rather than patch each caller, I'm routing them all through the shared text files code: readRegularFile(path, maxBytes) for the two stores, and openRegularFile, which it is built on, for the text file reader. It opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and reads at most maxBytes + 1 so a file that grows during the read is still rejected.

In read(), I keep the existence check separate, using QFileInfo, so a missing file still means Nothing. Anything the helper refuses becomes Damaged, just as an open failure does now. Note that QFileInfo::exists follows links, so a dangling link also reads as Nothing. Tests should cover a FIFO, /dev/zero, a symlink to a device, and an oversized file, expecting Damaged each time without hanging.